Many people keep their config under a dotfile manager, so the sign-in folder is often a symbolic link to a folder elsewhere in their home. Today that setup breaks sign-in persistence. The next start refuses the link with "a symbolic link, not a folder; sign in again", so the user must sign in on every start. Start-up also leaves the linked folder open to others. A link that is ours and points straight to a folder of ours that no one else may write into should work for both writing and reading. Any other link should be refused the same way in both.

Today the load path treats any symbolic link at the sign-in folder's place as unusable. It logs "Persisted session not used: PLACE: a symbolic link, not a folder; sign in again", even when the link leads to a private folder of ours holding a good file. The start-up tightening also stops at the link, so a target folder left at 0755 stays that way. The write side works differently. It probably goes through plain directory creation, which is happy with an existing link to a folder, so a sign-in can be written to a place the next start then refuses. That mismatch between writing and reading is the real cause, and I want one rule, with the same wording, used by both.

The rule I am settling on: follow the link only when the link itself is ours and leads directly to a folder that we own and that others cannot write into. Others being able to read it does not matter, because the usual tightening then brings the folder to 0700 and the file to 0600. Every refusal of a link that is ours reads "PLACE (a symbolic link to TARGET): reason". TARGET is the link's text as it stands, so a relative link like "../dotfiles/sorvane" shows as written. The reasons are "writable by other users", "a symbolic link, not a folder" for a link to a link, the system's "No such file or directory" for a dangling link, "not a folder" for a link to a file, and "owned by another user" for a target we do not own. A link owned by another user is refused before anything about its target, as "PLACE: a symbolic link of another user". I am not resolving link chains: one hop, checked, is enough for dotfile managers, and a chain would make it harder to say what was checked.

On the write side, a refusal becomes "Failed to create config dir: WHY; the sign-in is not written there". The sign-in still stands for the running process, but nothing is written through the link and nothing is created at its end. On the read side it is "Persisted session not used: WHY; sign in again". A file sitting where the sign-in folder should be falls under the same check, so it reads "PATH/sorvane: not a folder; the sign-in is not written there". A file at .config, a folder on the way, is still a creation failure reported as "mkdir …: Not a directory".

While aligning the wording, I also want the non-regular-file cases at the file's place (a FIFO, a folder, a link) to stop saying "No persisted session found". They were found and refused, so they should log exactly one line, "Persisted session not used: …; sign in again", which keeps them apart from a file that is truly missing.

The start-up tightening test changes its folder case to "our link at the folder's place". The target folder at 0755 and its file at 0644 should come out at 0700 and 0600. A file reached through a link at the file's own place is still left alone.

I am replacing the old "link is not followed" test with a table-driven one. Each case sets up the link, signs in, persists, resets, and loads. For each accepted case it checks the persisted line, the modes, the restored line and the key. For each refused case it checks the exact write and read lines, no file at the target or at a further link's end, and that the link is still in place. Cases that involve another user's ownership need chown to "nobody", so they run only as root. An end-to-end flow test that signs in through a linked folder and restores it after a restart is worth having as well.